When a user reads a radio in the GUI and then starts editing without saving first, the radio's original contents are gone if anything goes wrong. Every successful read should also be kept automatically in a per-user folder, without asking. The File menu should offer a way to open those kept copies. A failure to keep the copy should be reported but should not undo the read.

Right now the CmdReadRadio dialog handler runs the read dialog and calls AfterRead when it completes, and nothing else happens. The image exists only in memory until the user chooses to save. I'll restructure the handler so that it returns early when the dialog is not completed. Then it calls AfterRead and after that SaveBackup from files/Backups. A write failure throws, and I catch std::exception and show it with ShowErrorBox rather than letting it escape the command. The read has already succeeded and must not look like it failed. SaveBackup writes the image directly and leaves Modified as it is, so the user is still offered a save of their own file. I'm not routing this through the normal save path, because that would change FileName and clear Modified.

For getting the copies back, I'll add an "Open &Backup..." entry under File next to Open, with no shortcut. It reuses OpenCommand, which now takes a starting folder, and passes BackupFolder(). That way OfferToSave and the file chooser behave exactly as they do for Open. The GUI test should pin down a few things: that a scripted read leaves exactly one backup under XDG_DATA_HOME's RK40Cps/backups, that its bytes match the image read, and probably that a cancelled read writes none.